The tests have two separate sets of helpers for real X pointer input and screen capture, and they duplicate each other. One is the PointerTo and PointerButton(bool) pair next to Settle and ScreenImage. The other is the X server helpers with PointerMove, PointerClick and ScreenPart. Each finds Xlib and XTest calls at run time and syncs with the server in its own way. The pending-paint test uses the first set. I want one place for pointer input and server sync that every test uses, so the two copies cannot drift apart.

Right now the shared test helpers look up the program's Xlib display through dlsym. On that display they fake motion with XTestFakeMotionEvent and press or release button 1 with XTestFakeButtonEvent, then call XSync. ScreenImage runs its own XGetImage loop. The X server module does the same lookups again. It has PointerMove and PointerClick, a file-local Sync, and ScreenPart for grabbing a screen rectangle. The pending-paint test calls PointerTo and PointerButton(true/false) from the first set. It needs held presses and separate releases, which PointerClick cannot give it because it presses and releases in one go.

I'll keep the X server module as the single owner. It gains PointerButton(int button, bool down) and a public SyncWithServer in place of its private Sync, and PointerClick becomes a press followed by a release through PointerButton. ScreenImage stays in the shared helpers but only asks ScreenPart for the window's client rectangle on screen. Its Xlib code, the dlsym Find and the Xlib includes all leave the helpers file. This is better than copying PointerClick's pattern into the test, because held drags truly need press and release as separate calls.

In this test file the change is mechanical. I include the X server header, rename PointerTo to PointerMove, and pass button 1 to every PointerButton call. The ordering guarantee matters, so that pointer events queue behind the exposure of the window that just went. It should still hold as long as each call still syncs on the program's own connection, and the new PointerButton does. Other callers of the removed PointerTo and SyncWithServer declarations in the helpers header probably need the new include too. The existing cases for drag, double click and stock turn should still pass unchanged.